Across the Qt user interface, each widget file repeats the same plumbing to turn string-table entries into QString. A local Text() helper appears over and over, or QString::fromStdString(LoadString(...)) is written inline. Formatted messages go through FormatString with manual toStdString() conversions and int64_t wrapping. Images are loaded by spelling out resource paths such as ":/ui/phase0.png" at each use. This duplication is noisy and easy to get wrong, and a renamed resource breaks silently. Every UI file should get localized text, formatted messages and icons in one uniform way, with no behaviour change.

The thread list works like the other UI files. It defines an anonymous-namespace Text(unsigned id) that wraps LoadString in QString::fromStdString. It uses that helper for the header labels, the accessible name and the "N/A" status. It builds the spoken row text by calling FormatString(IDS_THREAD_ROW, {int64_t{row + 1}, text.toStdString()}) and converting the result back to QString. PhaseIcon keeps a static array of four QIcons, each built from a hard-coded ":/ui/phaseN.png" string. The about dialog and the main frame repeat the same patterns, including a literal path for the 32-pixel program icon.

The cause is that the UI layer has no shared bridge between the std::string-based StringTable and Qt types. Each file grows its own adapter. I will add one small text header with UiText(id) and a variadic UiFormat(id, args...) that accepts ints and QStrings directly. I will also add an image header with an enum of named images (Phase0–Phase3, Program32) and a UiIcon(image) lookup, so resource paths live in one place. I could instead move a single Text() helper into a common header and leave the rest alone. That would still leave the FormatString conversions and the path literals scattered, and a named enum lets the compiler catch a misspelled image where a string cannot.

In this file, PhaseIcon keeps its static, built-once array because rows update many times a second. Only the array's initialisers change. The range check that returns an empty icon for a phase outside 0..kPhases-1 stays as it is. The row number passed to UiFormat is still row + 1, so the spoken "Thread 4: ..." text is unchanged. UiFormat has to handle an int argument the way the old int64_t path did, and a QString argument without losing non-ASCII text. The main frame compares task-state text against UiText(IDS_STATE_SEEKING), so UiText must return exactly what the old conversion did. The about dialog and the main frame switch over in the same way, and I probably need to check the remaining UI files for leftover Text helpers or literal ":/ui/" paths.

Tests should check that UiText equals the old conversion for a sample id, including non-ASCII content. They should check that UiFormat(IDS_THREAD_ROW, 4, text) yields the same string as the old FormatString call. They should also check that every UiImage value loads a non-null icon.